The sources have drifted out of one consistent format. Some short declarations and loops are wrapped across lines when they would fit on one, while at least one statement runs past the line width. Trailing comments are misaligned, include lists are out of order, and switch cases that return at once take two lines each. The whole tree should follow a single house format so that reviews show only real edits, without whitespace noise. Behaviour must not change at all: day loading, manual-odds checks and the record layouts stay exactly as they are.

In the day-loading file, `LoadDay` is split across two lines even though it fits within the width, and so is its declaration in the header. The `CalcHasData` loop body is wrapped onto a second line for no reason. The `GHrPath` read in `ReadOtherDayFiles` sits on one line that is too long. The other files show the same drift. `DaysBefore` and `CheckManualOdds` are wrapped needlessly. The trailing comments in `DayLoadEngine`, `DayLoadResult`, `RaceTable` and `RaceInfo` do not line up. `RacingTexts.h` is included before `RaceRecords.h`, and there is a stray blank line after the first include. Each `ManualOddsRefusal` case puts its return on a separate line.

I would rather run the formatter over every source under one configuration than fix spots by hand, because hand edits drift again. The project's formatter settings still need a look. They should allow a wider column limit, short case labels on one line, aligned trailing comments and sorted includes. The cost is one broad whitespace-only change that touches many files, which is acceptable if nothing else goes in with it.

One edge case is the enum comments that hold CP932-range Japanese text. The comment on `TooFewRaces` is long, and the formatter probably measures it as over-width. It then aligns `TooFewRaces` and `Busy` as their own group, apart from the lines above. I would accept that rather than fight the tool. Sorting includes must not change meaning, so I should check that no header depends on include order. To confirm the change, the build should stay clean and any existing tests should pass untouched, since nothing semantic moves. A format check in the build would stop the drift from coming back.